Screen output for elements goes through several paths today. The geometry layer draws, erases and highlights through a screen object that is handed to it separately. The file readers draw through the store environment. Every piece of code that wants to show an element on screen has to be given one of these paths. The goal is for all element drawing, erasing and highlighting to go through the element store, so there is one route to the screen and callers no longer have to pass a screen around.

ElementGeometry takes an ElementScreen in its constructor, keeps it in screen_, and exposes it through Screen() so commands can draw what they create. Inside the geometry code, ElementChanged and ShowBorderFillings erase and redraw fillings through screen_, and SelectArea highlights lines, texts, fillings and part members through it. Separately, the readers call env_.DrawLine and similar methods. That gives two screen abstractions that overlap. The store already holds every element and is already in the constructor, so I'll let it own a painter and route everything through it. Erase and draw become store_.painter().Draw with kErase or kNormal. Highlighting becomes store_.Select. HighlightMembers takes the store instead of a screen.

I am dropping the screen parameter, the member and the Screen() accessor. The include of element_screen.h is replaced with model/element_kind.h, probably because ElementKind is still needed in this header. Every constructor call has to change. In App, the painter has to be declared before the store, and the store is built with it. The test World passes its recording environment as the painter. Any command that still calls Screen() needs a look. Tests should confirm two things. First, that a selection with mark set selects exactly the added members, recursing into nested parts. Second, that a hidden border filling on an invisible layer is not erased.